The helper that launches child processes (the `Child` class and `runProcess`) always passes this process's environment unchanged. A caller has no way to set or override particular environment variables for a single child, such as forcing a locale or pointing a tool at a different configuration, short of changing its own environment first. That is awkward and risky when children are launched from a running program. I want callers to be able to supply "NAME=value" entries that replace or add variables for that child only. Everything else should be inherited as before, and existing callers should behave exactly as they do now.

Today the `Child` constructor forks and calls `execv`, so the child inherits `environ` wholesale. `runProcess` just forwards exe, args and dir. The only way to change a child's environment would be to call setenv in the parent. That touches global state, and it is not something to do casually around fork. So I want an optional `env` parameter on both, defaulting to empty, with `runProcess` passing it through. Existing call sites then compile and behave as before.

The constructor already builds everything before fork so that the child only makes async-signal-safe calls, and the envp array has to follow the same rule. I walk `environ` and keep each entry whose name (the text before '=') matches no name in `env`. Then I append the caller's entries and a terminating null, and switch the exec to `execve`. I merge rather than hand over only the given entries because callers almost always want PATH, HOME and the rest intact and only need to adjust one or two variables. I'm using `std::any_of` and `std::string_view`, so the file probably needs `<algorithm>` and `<string_view>` included if it doesn't have them already. `environ` needs a declaration too, which unistd.h gives under _GNU_SOURCE and which needs checking.

There are edge cases. An `env` entry with no '=' makes `find` return npos, so the whole string is treated as the name and matching still works sensibly. An `environ` entry without '=' is handled the same way. Duplicates inside `env` are all appended, so which one wins is up to libc. Tests should check three things: a variable set through `env` is visible in the child, an existing variable is overridden and not duplicated, and an untouched variable such as PATH is still inherited. A prefix-named variable (FOO versus FOOBAR) must not be dropped by mistake.